A beam-table line whose key is followed by blanks and then a comma, such as "5 ,3", must give key 5 and factor 3, the same as "5,3" does. That should also hold with tabs, or when the comma stands on the next record. "5 ,,3" must leave the factor untouched as a null. The beam table reads its key and factor as one item of two values, so that reading must give the same status and values as reading them as two separate items.

The channel test today reads each beam line through `beam`, which passes the key and factor as two separate real items. None of its cases puts a comma after blanks. The beam table itself reads the pair as one item of two reals. The comma rules probably take a different path when both values fall inside one item. There, a comma after blanks may be counted as a second separator and turn the factor into a null rather than ending the key. The separator tests for one item of several values in memory cover that rule: "1 , 2 3" gives 1, 2, 3, and "1 ,, 3" gives a null second value. Those tests do not reach the channel path, where records and line ends come into play.

I don't want a second table of cases. Instead I add a helper, `beamEntry`, that reads the same line as one item of two reals. It seeds the two-value array from `key` and `factor` so that a value left unread keeps `kOld`, and copies both back afterwards. Every case then runs both ways, with the trace naming the form. This way the existing cases, such as the empty file at -1 and "1.5 'x" at 64, must give the same status and values in both forms. The new cases cover a blank before the comma, tabs on both sides, a comma after a blank on the next record, and a doubled comma that leaves the factor at its old bits.